Every frame the video decoder hands out is a full deep copy of the cached decoded picture. That costs a copy of the whole pixel data on every request, including repeat requests for the cached index. Callers only read frames, so they should get the decoded picture without a per-request copy. The documented contract should say that plainly.

Right now `remember` caches the decoded frame for `index` and returns a deep copy. The public frame accessor is documented as returning "an owned deep copy". The copy exists only so callers can hold the frame independently of the cache. Readers pay for a full duplicate of every picture, and that probably shows up most on scrubbing or repeat requests for the cached index. The other way to give callers something independent is a copy-on-write wrapper, but that is more than this needs. Returning a new reference, an extra ref on the same buffers, keeps the frame alive after the cache moves on. The price is that the buffers are shared with the cache, so the contract has to forbid writing them. I'll say that in both doc comments.

The implementation of `remember` changes from a clone to a reference. Callers elsewhere still need a look to make sure none of them mutates frame data in place, for example with filters or conversions that write into the source. A caller that does write would need to make its own copy first. The error behaviour and the cancel semantics stay the same. Tests should pin down three things. Two requests for the same index return frames that share the same underlying data buffers. A frame obtained earlier stays valid and unchanged after the decoder moves on to another index. The cache is still unchanged after an error.